The workstation folder holds the database settings, the listing and online settings, and the private database server. On Unix-like systems it is created with default permissions, and so are the settings files in it that hold passwords, so other accounts on the machine can often read them. The folder and those files should belong to the workstation account alone. That should hold both when they are first made and when an existing folder or file is found open more widely. Windows behaviour should stay as it is.

Today Workstation::ensureFolder just calls QDir().mkpath on m_folder. checkpoint does the same directly, and writeText creates the parent path and writes through QSaveFile with whatever permissions the umask gives. Nothing ever checks an existing folder or file. The database helpers now offer makeOwnFolder, which creates a folder at 0700, and keepToOwner, which narrows a path this account owns to 0700 or 0600 and leaves sticky shared folders alone. I want the workstation to use those rather than carry its own chmod logic, so it follows the same rules as the private server.

On non-Windows builds, ensureFolder calls makeOwnFolder and then walks the folder's files, hidden ones included, narrowing those that hold passwords. A small helper decides which files count: database.ini, listing.ini and online.ini, matched case-insensitively on the bare file name. Windows keeps the plain mkpath. writeText and checkpoint call ensureFolder only when the folder does not exist yet, so an ordinary write does not rescan the folder each time. A password file written through writeText also gets owner read/write permissions on the QSaveFile before the data goes in, so a fresh file never exists wider. Other files such as the checkpoint trap file keep their defaults.

There are some edge cases. A file owned by another account, or a sticky folder, is left as it is, and keepToOwner handles both. A folder that cannot be narrowed makes ensureFolder return false, while a single file that fails only warns. A test should pin down that a new folder comes out 0700, that password files written through writeText are 0600, that a wider existing folder and an existing wider database.ini are narrowed by ensureFolder, and that files not on the list keep their mode.